A journal append's room is held from before a change touches anything until its record is stored, and the change takes a dataset's mutex and makes files in between. Today that room is a tracked mutex held across the whole change. This creates a lock order running from it to every dataset mutex, and the lock checker reports it or it can deadlock. The room should still serialize appends and make close() wait for them, but it should no longer count as a held lock during the change.

Right now room_for takes room_lock_ (a Mutex<RoomLockState>) and checks closed() under the log's lock. It calls make_room for the entry's encoded size, then parks the guard in held_room_ until give_back_room resets it. close() takes the same lock so that a change holding room finishes first. The guard stays alive for the whole change, dataset mutex and file creation included. So the mutex wrapper probably sees an order from the room lock to each dataset's mutex, which is the wrong shape for a lock that is only a "one append at a time" marker. What I want is a token. A short std::mutex and a condition_variable guard a taken_ flag. take() waits until the flag is clear and sets it, and give_back() clears it and notifies one waiter. Nothing stays locked between the two, so no order can form. I'm choosing this over keeping the mutex and somehow exempting it, because the room genuinely is not a critical section.

For the early returns, a small RAII TakenRoom takes the token on construction and gives it back in its destructor unless keep() was called. This covers the closed path and failures from log_->lock() or make_room, and room_for calls keep() only after make_room succeeds, just before it returns the JournalRoom. close() uses a scoped TakenRoom too, so it still waits for an outstanding room. Dropping held_room_ removes the optional guard state. The header needs <mutex> and <condition_variable>. Tests should pin these down: a second room_for blocks until the first room is given back. A failed make_room or a closed journal leaves the token free. close() waits for a held room. No lock-order report appears when a change holds room while taking a dataset mutex.